MaskingSession.mask runs once for every value of a telemetry item, yet each call through an instance goes through a bound-method object built for that call. That per-value overhead adds up on large items. Calls to mask should skip that cost, while the class keeps the same attributes, attribute order, docstring and behaviour.

Right now exec_session builds MaskingSession with ClassBuilder. It attaches mask like the other methods, through method<mask_sig, session_mask>, and then calls define(), which probably creates the class and binds it on the module in one step. So instance.mask is a plain function behind a class attribute, and every lookup makes a bound method before the call. For close, __enter__, __exit__ and _record that is fine because they run rarely. For mask it is the hot path. A method descriptor avoids it, since CPython can call it as a method without building the bound object.

To install a method descriptor I need the type object first. So I switch from define() to build(), which hands back a Ref. I put method_descriptor<mask_sig, session_mask> onto that type, keeping the same docstring, and then bind "MaskingSession" on the module myself. I still give ClassBuilder a Py_None placeholder for mask so the attribute keeps its place in the class dict order. The replacement should then overwrite that slot. I need to check that method_descriptor really replaces the existing entry rather than raising on it. Any failure (a null session_cls, the descriptor setup, or the bind) returns -1. A test should pin down that mask returns the masker's value, that the mode still answers when the masker raises, that the docstring is unchanged, and that the type of MaskingSession.__dict__["mask"] is a method descriptor.